When a job is cancelled on the printer itself (from its own panel, for example), we still report it to the user as completed. CUPS's IPP backend can find the printer's job finished before it notices the printer cancelled it, and then it tells CUPS the job completed. The user ends up believing the pages came out when they did not. When the printer is reached over IPP/IPPS and keeps a history of its finished jobs, the outcome we report should follow what the printer says. That means showing it as cancelled, with the printer's reason if it gives one.

Right now `CupsQueue::outcome` sends a Get-Job-Attributes request to the local CUPS server for the job. It reads `job-state`, `job-state-reasons` and `job-printer-state-message`, maps the state into `JobOutcome`, and only builds a reason through `raisonDeLaFin` when the state is Canceled or Aborted. Whatever CUPS says is final. So if the IPP backend reports completion, we report completion, even when the printer cancelled the job.

The cause is outside our code. The backend polls the printer's job and can see it reach a terminal state before it reads the cancellation, so CUPS records the job as completed. CUPS gives us nothing that corrects this, so the only place to learn the truth is the printer. I want to do that second query only when CUPS says Completed. Cancelled or aborted jobs already carry a reason, and a second network round trip for them would be wasted.

To reach the printer I need its device URI. I will also ask CUPS for `job-name` and `job-printer-uri` in the same request, and take the queue name as the part after the last slash of the printer URI. Then I ask CUPS for that queue's `device-uri`. I parse it with `httpSeparateURI` and continue only if the scheme is `ipp` or `ipps`, since no other backend lets me talk IPP to the device. I connect with `httpConnect2`, with encryption always on for ipps and if-requested otherwise, and a bounded timeout so a printer that has gone away does not stall us for long. Then I send Get-Jobs with `which-jobs=completed`, asking for id, name, state, reasons and message. A printer that keeps no history, refuses the connection, or uses a non-IPP URI yields no answer, and the CUPS verdict stands. That is why the helper returns an optional and not a default outcome.

Matching is the weak spot. The printer's job ids have nothing to do with CUPS's, so the only link is the job name. I choose the printer job with that name and the highest id, on the guess that it is the one CUPS handed over last. Two jobs with the same name sent close together could be confused, and I accept that. While walking the response I have to split it into jobs myself. I start at each `job-id` in the job group and read the attributes that follow until the next `job-id`, the end of the group, or a separator. Doing this assumes the printer sends `job-id` first in each job group, which probably holds but is worth noting.

If the matched job is canceled or aborted, I report it as Canceled and reuse `raisonDeLaFin` with the printer's `job-state-reasons` and `job-state-message`. If that gives an empty string, I fall back to saying it was cancelled on the printer, so the user is never shown a bare "cancelled" with no context. Any other terminal state confirms Completed. Adding `std::optional` means the file needs `<optional>`. Callers of `outcome` should need no changes, but how they present a Canceled reason still needs a look.

A test should use a fake IPP printer that holds several completed jobs with the same name and checks that the highest id wins. It should also check that a canceled one produces Canceled with the printer's message, and that the fallback text is used when no reason comes back. Further cases: a non-IPP device URI leaves Completed untouched, an unreachable host leaves Completed untouched, and no lookup happens for jobs CUPS already marks canceled or aborted.